The corpus generator tool still reports its usage text, allocation failures, database creation problems and final summary through process-wide logging state. The storage and runtime layers are moving to a model where each caller owns where messages go and hands that to the library, so that tests, fuzz harnesses and tools can each keep their own output. The generator needs to follow suit. It should own its message destination for the whole run and use it for everything it logs, directly or through the database and allocation calls. Its visible output and exit status should stay the same.

Right now `main` in the corpus tool calls `log_msg` with just a format string and its arguments for the usage lines and the closing summary. It creates the database with `db_create(name)` and the scratch record with `game_new()`. The helpers `copy_bytes` and `fill_record` reach `xalloc(size)` with no context at all, so any out-of-memory message goes wherever the global logger points. The library side is changing its signatures so that `xalloc`, `log_msg`, `db_create` and `game_new` all take a sink reference. The read and write paths inside the store use `*db->log`, so the old calls here will no longer compile.

I'll declare one sink at the very top of `main`, before argument parsing, because the usage message already needs it. That placement also matters for lifetime. The store probably keeps a pointer to the sink it was created with, since `game_write` logs through `*db->log`. The sink therefore has to outlive the database, including the `db_close` call near the end and the summary logged after it. A local declared first in `main` covers all of that.

For the helpers I'll thread the sink through as a first parameter. `fill_record` takes it only so it can pass it on to `copy_bytes`, and `copy_bytes` hands it to `xalloc`. An alternative the code suggests is having the helpers take the `game_db*` and use `db->log`. That would tie a pure byte copy to a database it does not touch, so passing the sink explicitly is clearer. I'm matching the parameter order (sink first) that the test fixture's own `copy_bytes` uses. `game_write(db, rec)` and `db_close(db)` keep their current signatures and pick up the sink through the database, so those calls don't change.

The edge-case behaviour stays as it is. `copy_bytes` still returns nullptr for an empty vector without allocating. It still skips the `memcpy` when allocation fails. `fill_record` still treats a null pointer as failure only when the source vector was non-empty. The early-return paths, when `db_create` or `game_new` returns null, need no sink handling of their own, because the sink is a plain local. The summary call only gains the sink as its first argument. The format string and arguments stay unchanged, so the output text is identical. Other callers of `db_create`, `game_new` and `xalloc` across the tests and fuzz harnesses need the same treatment. They probably each want a local sink, and any remaining callers still need a look.

A test should pin down that the tool still exits with status 1 and prints the usage text when given the wrong argument count or a zero game count. It should also check that a normal run writes both output files and logs the summary line through the tool's sink. Beyond that, I'd check that the files produced are byte-for-byte what the same seed produced before. That confirms that threading the sink changed where messages go and nothing about the records written.